When the stored user template cannot be written, the "cannot write users" message appears while the write transaction on the user store is still open. As long as that dialog waits for the user, every other instance trying to write the store is blocked. The message should still appear, and the write should still fail with nothing committed. But it should appear only after the transaction is closed, so other instances can keep writing while it is on screen.

Right now StoreUsers catches the exception from Store.writeBinary and calls DialogService::showMessage(cannotWriteUsersMessage()) on the spot, then returns false. It runs inside the Write callback that InWriteTransaction calls, which sits inside a UserStore::Transaction, so the store stays locked until the user dismisses the dialog. The callback answers std::optional<bool>: nullopt means abandon, and the bool means a staged file moves into place. That type has no room for "refused, tell the user later". Moving the dialog up into each caller would not help, because the callbacks still run inside the open transaction. So I will replace the optional with a four-value enum: Abandoned, NotWritable, WithoutTemplate and WithTemplate. InWriteTransaction commits only for the two success values. After the try block, once the transaction is out of scope, it switches on the result. It moves the staged file for WithTemplate in file mode and shows the message for NotWritable. It returns true only when it committed.

ChangeLogonState returned false to mean "no file staged", so it now returns WithoutTemplate. The other callbacks that build on StoreUsers need to pass its result through, and they still need a look. The test should pin two things. With a scripted responder that opens a second UserStore with zero busy timeout while the prompt shows, that second write must succeed. WriteUserTemplateIntoRegistry must still return false, with exactly the one CannotWriteUsersMessage prompt.